The purchase order listing is slower than it needs to be. For every order it prints, it looks up the order's vendor in the vendor table, and the order's default job in the job table when there is one. The collector that gathers orders also looks up a vendor's name for each order. A run usually covers many orders that share only a few vendors and jobs, so the same records are read over and over. Each vendor and job should be read at most once per run, and the printed output must stay exactly as it is now.

Right now loadOrder clears vendors_.rec, sets VendorID, and fetches by KeyVendorID for every order. From that record it builds vendorName and vendorLines using closedUpLines and cityLine, and it falls back to "Vendor Not Found" when the fetch fails. Then, if DefaultJob is not empty, it fetches the job header into jobs_ and takes JobName, or an empty string if the fetch fails. ListingCollector::vendorName does the same kind of fetch for each vendor it is asked about and returns a new string every time. None of this keeps anything between orders, so a run repeats the same table read for every order that has the same vendor or job.

I will keep what each fetch produces in a map held by the object for the life of the run. In PurchaseOrderListing, one map holds vendor values (the name and the three address lines, keyed by crv::Id), and another holds job names keyed by the job id string. The collector gets a map of vendor names. I use try_emplace so that a single lookup both finds an entry and reserves a slot for a new one. The failure results go into the map too: "Vendor Not Found" with empty lines for a vendor, and an empty name for a job. That way a missing record is also looked up only once. Returning const references is fine because unordered_map never moves its elements when it rehashes. loadOrder copies the values into order_ right away in any case. I am not going to preload whole tables, because a listing usually touches only a small part of the vendor file.

The edge cases need care. A vendor that is not found must still get blank address lines and not stale ones. That works because the emplaced value starts out default-constructed. The collector's vendorName now returns a const reference, so I need to check each caller to be sure none of them changes the returned string or holds it longer than the collector lives. The header needs <unordered_map> and declarations for the new members.

A test should print a listing in which several orders share one vendor and one default job, and check that the output is unchanged. That includes an order with a missing vendor showing "Vendor Not Found" with no address, and an order with a missing job showing an empty job name. If the table wrapper can count fetches, the test should also check that each distinct vendor and job is fetched only once.